When a print run fails partway and leaves its document open without ejecting a sheet, the next run, even after the user picks a printer again, keeps drawing into that old document. Old and new checks then end up on the same page. Each new run should start on a fresh page, and a half-finished PDF should not be left behind.

Today QtPrinter only discards an open document in its destructor: if m_painter is active, it aborts m_printer and ends the painter. confirmPrinter and printToPdf do nothing with a painter left over from a failed run. The next run therefore reuses it, with the old m_pendingPages count and the old CurrentX/CurrentY position, and prints over or under what is already on the page. I want a single routine that ends the painter, resets it and the page count, and sets the position back to 0,0. confirmPrinter, printToPdf and the destructor all call it. printToPdf calls it before it changes the output file name, so the abort and the removal act on the old file. I check only that m_painter exists, not isActive, so a painter that has already stopped is still reset.

abort does not recall a job that a CUPS printer has already accepted. That job still goes out, and I say so in the header comment. For PDF output I delete the file. A test should show that a printer destroyed with text drawn but no page ejected leaves no non-empty PDF.